A compressed message only a few megabytes long can declare a decompressed size in the gigabytes. The decompressor trusts that figure and allocates for it before rejecting anything. Such messages should be refused cheaply, with a clear error, before any large allocation. Callers that legitimately need messages larger than a frame should still be able to raise the limit, and the raised limit should survive cloning.

Today the decompressor reads the big-endian size prefix and only checks it against what LZ4 could possibly expand the input to. A 5 MiB input that declares 1,336,930,600 bytes passes that check, so the output buffer is sized to the claim before the data is ever decoded. I want a second bound, a maximum decompressed length that defaults to the frame limit of 5242880 bytes. A declared size above it is refused with the error "Decompressed size N is > maximum length 5242880", and no buffer is allocated.

Because the default is that limit, a Decompressor built with a larger value, such as 8 MiB, must accept a 6 MiB message. Clones must copy the bound too, or pipelines that clone decoders would silently fall back to the default. The test should check three things. The bomb gets the exact error text and the largest array request stays under 64 MiB. A clone of a raised decompressor round-trips 6 MiB. A default decompressor refuses the same 6 MiB with the matching message.